The default room's ambience has no players that last for the whole game. The sound can't be started once when the world starts and then left playing or resumed across page changes. Each part of the game needs to reach the same two pairs of ambience players.

Kelvara3DPage today holds only a shared_ptr to its StateKelvara3D and overrides popped(). Nothing on the page owns audio players. The default room's ambience needs two pairs of players that the world start creates once and that stay alive as long as the game does. If they were members of a page or state instance, they would die when that instance goes away. So I am putting them on the page class as static inline shared_ptr<platform::AudioPlayer> fields, named roomdefaultsound11, 12, 21 and 22 to match the pairs, and including platform/AudioPlayer.h in the header. The fields start out null, so callers must check for null before the world start fills them.

The new place tests on StateKelvara3D, such as isAcropolis, isMarenta, isTerrain and underSea, probably decide when the default-room ambience should play or stop. That wiring still needs a look. The world start code has to create the four players. A test should pin down that the players survive popped() and that the fields are null before the world starts.